Parsing a large document into its own memory and then clearing or destroying it is slower than it needs to be. The per-name and per-value string bookkeeping costs a call every time, and teardown gives each pooled node and string back to memory one at a time. Parse and teardown should both be faster, and behaviour should stay the same.

Chars::Adopt and Chars::Drop live out of line in the implementation file. The parser calls Adopt through CopyInto for every name, attribute value and text run, so each short string pays a call. I am making both inline in this internal header, beside AssertFail and Access. That means the header now has to include vexamemory.h, because Drop calls VexaMemory::Give. The bodies stay exactly as they are, and the out-of-line definitions go away so nothing is defined twice. Both functions only touch text and bits, apart from Drop giving a pooled string back to the memory passed in, so the only thing inlining changes is the call.

The other costs are in teardown and in the copy. Clear and ~VexaDocument walk every pooled node through DeleteChildren, even though memory->Release or delete memory frees the blocks anyway. I am adding DiscardChildren and DiscardAttributes. They call Drop(0), which still frees heap-held strings and only skips giving memory back. Nodes created with new must still be deleted normally. A declaration needs its destructor run because of its strings. CopyInto can copy a short string with one sixteen-byte move when at least sixteen bytes remain before the limit. Tests should cover a document mixing pooled and heap-made nodes, clearing it, and reparsing it. They should also cover short names near the end of the buffer.